The general list report ("lista") exists in the reports module, but the program never exposes it. It is not reachable as an interactive operation or as a batch command, so users cannot run it. It should be available in both places, the same way the opening-list and account-sheet reports already are.

ProgramOperations builds the app::Operations table by calling each module's Register…Operations function in turn. The reports module currently contributes only nyitolista and szamlalap. ProgramBatchCommands concatenates a fixed set of per-module BatchCommand spans into one vector. Neither function knows about the lista report, so it stays unreachable even once its own ops header and implementation exist. The fix is to include reports/lista_ops.h, call reports::RegisterListaOperations next to the other report registrations, and add reports::ListaBatchCommands() to the batch table list. This follows the existing per-module pattern rather than adding a separate dispatch path.

Order could matter if operation or batch names collide, since the combined batch vector keeps insertion order. I need to check that the lista command names do not clash with the nyitolista or szamlalap names. The lista module itself has to provide both functions and be added to the build. A test should confirm the lista operation is registered and that its batch commands appear in ProgramBatchCommands alongside the existing report commands.